The survey code (folder list, scanner, recount, saving estimator, GUI estimator) takes the whole application Settings object, even though it only uses the scan's lists such as zip and ignored extensions. Scanning and estimating should depend on just those scan rules. That way the tests, benchmarks and command-line tools no longer pull in the settings module.

Today GuiSavingEstimator::Estimate takes a const Settings& and hands it straight to runner_.Start along with the options and thread count. The main form keeps a full Settings copy, scanSettings_, taken at scan start. FolderList::AddFolder, RecountFolder and CountFolderFiles, and the Scanner constructor, are all fed Settings too. As the tests show, what they actually read is the lists: ZipExts and IgnoreExts, plus whatever IsIgnoredPath checks. Tying the survey layer to the settings header makes every test and tool include it.

I'm switching these signatures to a const ScanRules&, declared in survey/scan_rules.h. The form then holds scanRules_, the rules of the last scan, which the estimate keeps to. Estimate only renames its parameter and forwards it. Its logic, the wanted/inRun_ bookkeeping and the run restart, stays as it is. The header, the tests (TestRules), the benchmark and the command-line main all need matching updates. It also needs a look that the runner and EstimateFolderSaving accept ScanRules, and that the settings dialog still produces these rules at scan start. The existing tests, with default-constructed and extension-filled rules, should keep passing unchanged in behaviour.